The helper that opens a copy of a fixture the way the Open command does (no current puzzle, the puzzle scroll bar's range set to the puzzle count, puzzle 1 shown) exists only inside the main-window test fixture. Other window-level tests that need a loaded database cannot reach it without copying it. The helper should be available to every test built on the shared window test base. The test that checks menu shortcuts win over a focused cell should no longer live in the main-window test file, so that file stays about main-window behaviour.

Today MainWindowTest derives from quorbix::testing::WindowTest and adds one member, openFixture. It copies a fixture, loads it with LoadDatabase into app.database() through the scripted dialogs, and expects that load to succeed. It then sets the current puzzle to 0, sets hscPuzzle's minimum to 1 and its maximum to puzzleCount(), and calls ShowPuzzle(1, false). Nothing in it is specific to the main-window tests. It uses only members the base already provides: copyFixture, app, dialogs and window. So it belongs on WindowTest, next to copyFixture and showActive. Keeping a per-file subclass that only holds this helper means any other test file that wants a loaded database has to copy it.

I am moving openFixture into WindowTest unchanged. The base header then needs DatabaseFiles.h for LoadDatabase and QScrollBar for the hscPuzzle calls. This file loses its DatabaseFiles.h include, and MainWindowTest becomes an empty subclass so the existing TEST_F names keep working. I could make it a plain alias of WindowTest, but the empty class is the smallest change. While I am in the base, I am noting on showActive that focus events only reach widgets in the active window. That is the reason the shortcut test calls it before focusing a cell.

MenuShortcutsWinOverTheFocusedCell comes out of this file. It focuses cell 5, sets its text to "K", and for each Ctrl shortcut disconnects the action's triggered handlers. It then checks that the QSignalSpy sees exactly one trigger and that the cell text stays "K". That is a routing test between a focused widget and the menu actions, and probably belongs with other keyboard and focus tests built on the shared fixture. Wherever it lands, it should keep pinning one trigger per shortcut and the unchanged cell text. CtrlXInACellAsksTheExitQuestion stays here, and the remaining tests need a check that none of them still depend on MainWindowTest having its own openFixture.